The live-range test that checks which code-generation text is kept runs on one firmware program only, compound.c on the 16F505. Without KESTREL_KEEP_REGISTERS, the code generator should keep the smallest of three texts: registers held between references, a block as the unit that holds one, and none held. For some programs, though, the choice turns on the start-up code's clearing of objects that then lie in common memory or in the banks. The test should also cover such programs so that choice is pinned down and checked.

Today TheSmallestOfTheThreeTextsIsKept loads compound.c onto the 16F505. It counts the program words of the build once with each text, forced through KESTREL_KEEP_REGISTERS and a passes setting. It then expects the default build to equal the minimum of stretches, whole_blocks and without, after asserting that stretches is above zero. That covers compound, where the stretches' moved loads shift bank selections. It does not cover programs whose texts without btemp are smaller or larger by fewer words than the start-up code's clearing costs for the objects that end up in common memory or in the banks. In those programs the winner depends on counting that clearing, and the clearing-way work elsewhere probably makes it countable.

I could copy the test once per program, but the word-counting lambda and its environment handling would then be duplicated. Instead I move the body into a helper, smallest_text_kept, that takes the app's path. The test keeps NEEDS_SIMULATOR and loops over compound, enumflag, spread505 and banks505, with SCOPED_TRACE naming each app so that a failure shows which program broke. The helper uses ASSERT_GT. Because it returns void, a failed assert only ends that app's iteration and the loop goes on to the next one, which is acceptable. I still need to check that enumflag.c, spread505.c and banks505.c exist under codegen/tests/apps and build for the 16F505.

The comments move as well. The helper's comment says only what it checks: the build of a 16F505 program takes the fewest words among its three builds. The test's comment keeps the explanation of the three texts. It adds that each is counted together with the clearing of its objects, and why each of the four programs is included. What the test pins down is equality with the minimum for every program, so that a wrong count of the clearing in any of them shows up.